The simulated controller only serves a pseudo-terminal. The tool can also reach a controller through a serial device server over raw TCP, and that path has nothing to run against without real hardware. The simulator should also serve raw TCP, through a `--listen HOST:PORT` option that excludes `--link`. It should serve one client at a time, and port 0 should pick a free port. As now, the first line on stdout should name what the tool should open, here as socket://HOST:PORT. Pacing, fault injection, stop signals and the exit counts must behave the same as on the pseudo-terminal.

Today the serving loop lives entirely in the pseudo-terminal code. `ServeLine` runs until `stopRequested` is set. Each pass advances the controller and writes outgoing bytes through `LineWriter`, which, with pace, sends only as many bytes as the 57600-baud, 11-bit line allows. It then computes the next due time and calls `ppoll` with `waitMask`, so SIGINT, SIGTERM and SIGHUP are let through only during the wait. The wait is capped at `LongestWait`, one second. On POLLHUP or POLLERR it sleeps `HangUpPause`, 10 ms, because a pseudo-terminal master reports a hang-up whenever no one holds the slave open. That is not a reason to stop. The pass then reads up to 256 bytes and hands each one to the controller. `InstallStopSignals` also lives here, next to the mask and the signal flag.

None of this is specific to a pseudo-terminal except the hang-up handling. A TCP client socket needs the same pacing, the same signal-aware wait, the same 256-byte reads and the same write-until-full logic. Copying the loop into a TCP file would give two loops that drift apart. So I am moving the loop, `LineWriter`, `waitUntil`, the stop flag, `waitMask` and `InstallStopSignals` into a shared serve-loop unit. Its `ServeDescriptor` takes the descriptor, a `ServedKind`, the controller and the pace flag. `ServeLine` becomes a single call with `ServedKind::PseudoTerminal`, and its result is ignored with a void cast.

The kind is what separates the two cases. For the pseudo-terminal, a hang-up keeps today's behaviour: pause and keep serving. For a socket, a hang-up or a zero-byte read means the client left. The loop should return so the listener can accept the next one, and the return value can tell "client gone" apart from "stop requested". I would rather pass a kind than a callback, because there are only two cases and the difference is in one or two branches. Writes need the same care. A socket write can fail once the peer has closed, and whether that raises SIGPIPE still needs a look in the new unit. A failed write must end the client session, not the process.

Some things have to move with the loop. The `InstallStopSignals` declaration leaves `PtyLine.h`, and that header now includes `ServeLoop.h`, so `main` keeps calling `sim::InstallStopSignals()` unchanged on both branches. `PtyLine.cpp` drops the includes only the loop used, namely algorithm, array, csignal and poll.h. In `main`, the `PtyLine` and the symbolic link now live in the pseudo-terminal branch. That means `removeLink` moves into that branch and runs before the counts are printed, not after. The new TCP branch opens a `TcpListener`, prints its URL and calls `ServeClients`. `--listen` excludes `--link`, since a socket has no path to link to.

For edge cases: with pace, `lineFree_` must not carry over a backlog from one TCP client to the next. Keeping a `LineWriter` per `ServeDescriptor` call gives each client a fresh one. Also, a stop signal that arrives while the listener waits in accept has to be honoured the same way, so the listener's wait probably needs the same `waitMask`.

Tests should pin down that the pseudo-terminal simulator still prints the slave path first, answers frames, paces output when asked, and exits cleanly on SIGTERM with the link removed. Over TCP they should check that the first line is a socket:// URL with a real port when port 0 is given, and that a client can exchange frames. After that client disconnects, a second client should be served with the controller's memory intact. SIGINT while idle should end the process with the counts printed. Passing `--listen` together with `--link` should be refused as a usage error.